The helper that gives a node a fresh UUID lives in the general tool class, so the tools layer has to depend on the node model. That dependency should go away. Nodes should offer UUID assignment themselves, with the same result: a new 36-character identifier on each call, and failure for a null node.

Today CBaseTool::AssignUUID takes a CBaseNode*. It fills a buffer of kUUIDChars + 1 through NewUUIDText and calls SetUUID. That one function is why CBaseTool includes CBaseNode.h, and why the tool test includes CFolderNode. I will move the function onto CBaseNode as a static. The dependency then points the right way: the model includes CBaseTool.h, not the other way round. Keeping it in the tool class behind a forward declaration would hide the include, but the tool code would still call into the model. Inside the node I will size the buffer with kUUIDLength + 1, which is probably the node's own constant, and fill it with CBaseTool::GetUUID, passing that full size so the terminator has room. A null node must still return false.

Every caller has to change: the three spots in CWriteColctRSS, the folder and round-trip test helpers, and the bench. Each drops its CBaseTool.h include if nothing else needs it. The tool test keeps only its NewUUIDString check. A node test should pin down the rest: the assigned UUID is 36 characters of lowercase hex and dashes, a second call gives a different value, and nullptr returns false.